In the ADC scaler tests, control lookups go straight through the form's findChild. A missing or renamed control gives back a null pointer, so the test crashes or fails with no clue about which name was wrong. Lookups should report the missing name clearly.

Right now the ctl<T> helper in TestAdcScaler calls w().form()->findChild<T*>(name) and hands back whatever comes out. out() then dereferences the result right away to read its text, and choose() probably does the same with lists. A typo or a renamed widget turns into a null dereference instead of a test failure that names the control. The spec_ boxes already go through the shared boxNamed helper, so there is a precedent for moving lookups into support code. I'll route ctl through a shared controlOf<T>(w(), name) in support/findcontrol.h and include that header here. The helper can then do the form() access and the null check in one place, and other test classes can use it too instead of each writing its own guard.

controlOf still needs to be written. It should fail or warn loudly with the control name when nothing matches. It also has to handle a found child that isn't the requested type, since findChild<T*> returns null in that case as well. A test should check that a known control resolves, and that an unknown name produces a readable failure rather than a crash.